Two things go wrong quietly today. If a picture's stored measurement drawing is damaged, or only part of it can be read, the picture opens with fewer measurements (or none) and nothing says so. The user cannot tell that data is missing. The picture should still open, but a message should name the file and say whether the drawing could not be read at all or how many of its measurements were lost. Also, when a typed file name has no suffix and one is added, an existing file under the completed name is replaced without asking. This happens for both saved pictures and exported reports, and the user should be asked first.

Two behaviours need pinning down in the main-window action tests, and both are about the user not being told. Opening a picture whose comment holds our drawing goes straight to the canvas. If the Base64 JSON is truncated, or a shape has a type the canvas does not know, the shape is simply dropped. The user sees an emptier drawing with no warning. Separately, the save dialog only asks about overwriting the name as typed. When `saveDrawingAs` or the report export then appends ".png" or ".docx", a file with the completed name can be overwritten without a question.

For the drawing, the window needs to know how many shapes the file lists, apart from how many the canvas actually loaded. I plan a helper, `storedShapeCount`, that reads the comment through `DrawingDocument::readComment`. It treats anything not starting with the Base64 of '{"' as another program's text and returns -1. A comment that is ours but fails `DrawingDocument::decode` is flagged as damaged. Comparing that count with the loaded count gives the two messages: one saying the measurement marks are damaged and unreadable, and one saying that of N marks, M could not be read. Text annotations are also shapes, so the readable case lists line, text, line and should load two lines with no box.

The test has to guard an easy mistake: counting what is on the canvas when the previous picture's shapes are still there. So it first opens a picture carrying three lines, then opens the one under test. It checks that the line count is exactly the expected 2, 0 or 1, not inflated by the leftovers. It also covers a cut-short comment (half of the Base64), an unknown type 99 beside one good line, and a plain foreign comment such as "Slide 7, stained", which must stay silent. When a box appears, its text must contain both the wording and the file path. Opening must never mark the drawing as modified.

For replacing, I want a `mayReplace` check that only asks when the file exists and the final path differs from what the dialog last returned. If the path equals the name the dialog returned, the dialog has already asked. To compare, `askSaveFileName` should remember its last answer. The question defaults to No, and answering No aborts the save.

The existing `saveQuestionLosesNothing` row count rule special-cases "BMP". With a new camera row, where the user answers Save and then No to "opened.png 已存在", the real rule is clearer. If a second answer is scripted, it answers the box that explains why the save stops. Otherwise a failure adds its own box. That covers the BMP row too.

In `reportFailuresAreReported`, every row now starts with an existing "old.docx" holding known bytes. A new row types "old" and expects one box titled "导出报告" mentioning "old.docx 已存在". After every row, the folder must hold no file but "old.docx", with its bytes unchanged, which also proves the failing rows leave no stray files. The canvas's own boxes should go through the window, so that the light theme does not inherit the canvas's dark style. I will check that the message-box answerer still catches them in these tests.